The read-ahead workers that prepare files for the archive writer open every queued file by its full path. When many files come from deep folders, each open has to resolve the whole path again, and this cost adds up across large trees. The workers should instead open files relative to their folder when that is possible, so the folder part is looked up once per folder. This must not hold many descriptors when the tree has one file per folder, and any failure must still fall back to the writer's ordinary open by full path.

Right now the scout pushes a Job holding the full path, the lister's size hint and the attributes. A worker calls Prepare with the path and the attributes, and Prepare opens the file with plat::File::Open on the whole path. So every file costs a full path resolution. In a deep tree the folder prefix is the same for many jobs in a row, because the scout walks in order, and that prefix gets walked again and again.

I want the scout to open each folder once, as a plat::Folder, and give it to the jobs of that folder's files. Then a worker opens just the name inside that folder. The folder has to outlive the scout's current position, because jobs sit in the queue and workers read them later. A shared_ptr to an object that owns the Folder does this well. The last job to finish with it closes it. I'll add an OpenFolder struct that holds the Folder and a pointer to an atomic counter. The constructor increments the counter and the destructor decrements it, and copying is deleted.

The count matters. A tree with one file per folder could otherwise keep a folder open for every queued job, up to kJobsAhead descriptors. So I cap it with kFoldersOpen at 8. When the count is at or above the cap, FolderOf returns null and that job falls back to the full-path open. The scout keeps its current folder and that folder's text in State. If the new job's prefix (path up to nameAt) equals folderPath, the same shared_ptr is reused. Otherwise the scout drops its own reference and opens a new one if the cap allows. The string copy can throw bad_alloc, so I catch it and return null. An empty prefix (nameAt == 0) means there is no folder part, and that also gives null. nameAt comes from the `name` pointer the push already has, measured against path.c_str() before the string is moved into the job. Moving a std::u16string keeps the offsets the same, so that is fine.

The worker has to let go of the folder as soon as Prepare returns. Otherwise finished jobs waiting for the writer would still count against the cap. So I reset job->folder right after Prepare, before taking the lock. The scout also drops its reference in ScoutDone, so the last folder closes when its queued jobs are done.

Prepare now takes the Job. If there is a folder, it calls folder.OpenToRead with the name part and also passes the full path. If that open fails, Prepare returns false instead of reporting kOpenFailed. The writer then opens the whole path itself and reports its own error. That keeps error messages and outcomes the same as today, even in odd cases like a folder that was renamed after it was opened. Without a folder, the old full-path open runs unchanged, and so does the check that rejects device, directory or invalid attributes before any open. I still need to look at whether plat::Folder::OpenToRead exists with that signature and uses the same share modes and the no-follow rules the full-path open uses. If not, it has to be added there.

Tests should check several things. Files in a shared folder are read through one folder. foldersOpen returns to zero once the scout is done and all jobs are finished. A tree of many single-file folders never has more than eight open at once. Paths with no folder part still work. A failed open by name still ends in the writer's normal error for that file.